The Python expression queries (degree, is-constant, has-quadratic, has-higher-order) should give exactly the same answers as the core expression type. Today the bindings work out degree, constancy and higher-order presence with their own rules, so Python results can drift from what the core library reports. Python and C++ users should see the same answers, including for cancelled terms and NaN coefficients.

Today the bindings carry their own logic. `higher_order_counts` treats a higher-order part as present only if some coefficient is not equal to 0.0, so NaN counts and all-zero parts are ignored. `degree_of` uses the higher-order degree when that holds, otherwise 2 if `has_quadratic`, otherwise 1 or 0 depending on whether `linear()` is empty. `is_constant` is simply degree equal to zero. Only `has_quadratic` already delegates to the core. This is a second definition of the same ideas. It is also uneven: higher-order terms are filtered by coefficient value, while quadratic and linear parts are checked only structurally.

I'd rather not patch these rules in the binding. Instead, all four wrappers should just call `degree()`, `is_constant()`, `has_quadratic()` and `has_higher_order()` on `Expression` through `reading`, the same way `has_quadratic` does now. That leaves one definition, in the core. The core type has to provide those methods with the intended semantics, and it still needs a look to confirm whether they exist. The zero-or-NaN rule about cancelled coefficients probably needs to move there. Tests should check that the Python results match the core for these cases: all-zero higher-order coefficients, NaN coefficients, purely quadratic expressions, and constant expressions.